Some source files don't match the project's formatting conventions. In the calculator window code, the menu table puts a menu's caption and object name on one line. The fresh-state menu name list has irregular column alignment. One grid call in the results builder runs past the line length limit. The test helpers and several other files have the same kinds of drift, including include order, over-long lines, and short inline functions split across lines. I want everything to read as if the formatter had produced it, so that formatting checks pass and later edits don't carry stray whitespace churn. Behaviour must not change at all.

The calculator window file builds its menus from a static table inside menus(). Each entry is a caption, an object name and a list of items. For "&Projeto", "&Opção" and "&Ajuda", the caption and the name share a line, while the nested item lists are broken across lines. That mix is probably not what the configured formatter would produce for a braced initializer whose last element spans several lines. kFreshMenuItems is laid out in two rows with uneven padding. The addWidget call for the column heads in buildResults exceeds the column limit. None of this affects what the program does; it is layout only.

I want the file to match what running the project's formatter produces, rather than hand-tweaking it to a style of my own. If I leave it hand-edited, the next formatter run would rewrite it anyway and mix noise into a real change. So I will put each menu's caption and name on their own lines, in line with the item list. I will realign the eight fresh-menu names into two balanced rows of four. I will wrap the long addWidget call so that Qt::AlignHCenter sits on a continuation line. Every string and method pointer stays the same, including Abrir1, Fechar1 and the other names.

Other files need the same pass, and the formatter touches them in similar ways. In a test file, the include for the window driver moves to its sorted place before window_registry. kFreshMenus and the INSTANTIATE_TEST_SUITE_P lists are realigned. In the array pattern window, a long fieldText call is wrapped. In the test support header, paste and statusText become single-line inline functions. None of these should change any test data; the expected messages and typing cases must stay identical strings.

The existing tests are the check. The menu-state, typing and range-check suites should pass unchanged. Their whole value is that they compare exact names and messages, so a reformat that accidentally altered a literal would show up there. A formatter dry-run on these files should also report no remaining differences.